When a sampler pad is pulled and a different pad is mounted at the same place, the editor can write edits or delete sounds on the new pad. This can happen even when the new pad holds the same files. Before any write, the editor should notice that it is not the pad that was loaded. It should then touch nothing on it, tell the user, and carry on offline with the edits kept. Otherwise sounds and kits on another pad can be silently lost.

Today the editor checks the pad's root anchor and compares kit records and the global.ini chain block against what was read at load. A second pad with identical kits and global.ini passes those checks. A FAT root is always inode 1, so the same device and inode proves nothing either. Only something like the volume serial can separate pad A from pad B. So I'll capture the pad's identity in loadPad, right after judgeFourFile succeeds. Before writing, I compare it with a fresh read from currentDirPath, sys_click_path and usbGlobalIniFile, using samePad.

I want one helper, padStillLoaded, that the write and delete paths call. When the pad differs, it logs a warning, hides usbDialog and delDialog if either exists, shows the another-pad message, and sets isUDiskFlag so the editor goes offline. The save path in generateOrderFile also needs the result: it marks the job as anotherPad so nothing gets written there. Tests should fake the volume serial, swap it to B after load, and then check that a deletion leaves the pad's snapshot unchanged and that the prompter shows exactly the another-pad text.